When morvik2 is installed system-wide and run as root, it writes its settings, port directory and subscription stores into the program's own folder (such as /usr/bin), because root can write there. That folder belongs to the package manager. An installed program should always keep these files in the per-user configuration folder. A portable copy should still keep them beside itself.

Today ProgramFolderFor takes the folder of the executable and returns it whenever IsWritableFolder passes, meaning it is a directory and access with W_OK succeeds. It falls back to ConfigurationFolder ($XDG_CONFIG_HOME/morvik2/ or ~/.config/morvik2/) only when the folder is unwritable. Writability stands in for "not installed", and that guess fails for root. Testing for a path such as /usr/bin would miss other prefixes like /usr/local or /opt. A better sign of an installed program is that it sits in <prefix>/bin with its desktop entry at <prefix>/share/applications/morvik2.desktop. Because programFolder always ends in a slash, I can join "../share/applications/morvik2.desktop" onto it and check that the file exists, with an error_code so nothing throws.

A portable copy in a writable folder with no matching desktop entry keeps its files beside the program. If no configuration folder can be had, the existing fallback still returns programFolder. The header comment needs to say that the installed case also moves to the configuration folder. A test should build usr/bin and usr/share/applications/morvik2.desktop in a temporary folder that the test can write to. It should then check that the result is the xdg morvik2 folder even though the program folder is writable.